A file uploaded in chunks shows up under its real name as soon as chunk 0 lands. It then grows chunk by chunk, so anyone reading the book folder meanwhile sees a half-written file. The announced file size is never checked. A ".js" file in a book folder is stored whatever it contains. Temporary files from uploads cut off by a crash stay in the folders for good. A file should appear under its name only when it is whole and the size the client announced. Scripts must be book data, and crash leftovers should be cleaned up.

Today `WriteUpload` handles a whole upload or chunk 0 the same way. Both go through `ReplaceFile`, which writes a ".tmp-" file beside the target, flushes it and renames it over the target. Chunk k > 0 opens the target itself and requires it to already hold at least k * chunk size bytes. It writes at that offset, truncates to the new end and syncs. So after chunk 0 the real name holds one chunk, and every later chunk changes the visible file in place. The size the client announces is never used, so nothing says when a chunked file is finished or whether a whole upload arrived complete.

I will gather chunks in a hidden ".partial-" file next to the target. Chunk 0 creates or truncates it, and later chunks open it read-write. Once a chunk's end reaches the announced size, I sync the partial file and rename it over the target, so the name only ever shows a complete file. The obvious alternative is to reuse `ReplaceFile` per chunk and rewrite the whole file each time. That costs quadratic I/O and still shows a short file, so I won't do it. Writing into the target and renaming nothing also keeps the current problem. To finish a file I need its full size, so the signature gains `file_size`. A chunk with no size (-1) is refused. A whole upload may omit it, but if present it must match the data length. Any chunk that would reach past the size is refused. I sync only on the final chunk, since the earlier ones stay invisible and are recreated from chunk 0 anyway.

One case needs care. If the client resends the last chunk because its reply was lost, the partial file has already been renamed away, so the open fails. In that case I check whether the target has exactly `file_size` bytes and holds this chunk's data at this offset, and if it does I answer success. Other failures keep the existing "arrived before the chunks ahead of it" message. The hidden prefix also eats into the 255-byte name limit, so chunked names longer than 200 bytes are refused up front.

A file whose name marks it as a script has to pass the book-data test before it is stored. For a whole upload I test the bytes in memory. For chunks I read the finished partial file back and test it before the rename. If it fails, I unlink the partial file so nothing lingers. Reading the whole file into memory needs a bound, so chunked scripts announcing more than 64 MiB are refused at the first chunk. The prefix strings become named constants so `ReplaceFile` and the cleanup agree on them.

For crash leftovers I add a sweep over the store root. It removes regular files whose names start with either prefix, and stops descending below depth 3, which should be deep enough for book folders and their subfolders. It probably belongs at startup, and I need to find where the service boots. Callers of `WriteUpload`, most likely the upload handler in the client request code, have to parse the announced size and pass it in, and that parsing still needs a look.

Tests should cover these cases. Before the last chunk the target name is absent or still shows the old file. After the last chunk it holds exactly the assembled bytes and no partial file remains. A size mismatch on a whole upload is refused, and so is a chunk overrunning the size. An out-of-order chunk is refused. A repeated last chunk succeeds after the rename, but a repeated chunk with different bytes does not. A non-book-data script is refused whole or chunked, leaving no partial file. The sweep removes planted ".tmp-" and ".partial-" files and counts them, and leaves ordinary files alone.